The library only creates, imports and stores Word .doc and Excel .xls documents. Users want to work with the current Office formats (.docx, .xlsx and similar) as first-class documents, including new blank ones. Tests must also expect the extra blank templates that get installed.

This test checks which files end up under the app folder after a library operation. It compares them with a hard-coded list. Today the fixture copies only Blank.doc and Blank.xls into SysFile, so the expected list has just those two blanks next to the library's documents. The wider change adds Blank.docx and Blank.xlsx as templates for new blank documents in the modern formats. The fixture's copy loop will install them too, so this listing has to include them or the comparison fails.

I keep the list sorted the way the directory walk probably returns it. Blank.docx sorts right after Blank.doc, and Blank.xlsx right after Blank.xls. All the library document entries, such as 甲_1.doc and 乙_2.xls, stay as they are. What the test pins down is the exact set of files, so it should now show all four blanks present in SysFile while the library's own documents are unchanged.